The test code refers to the suite's shared program and manual-page tables as kSuitePrograms and kManPages. These tables are now declared as suitePrograms and manPages, so the test files no longer build. The tests need to use the current names and keep checking exactly what they check today.

This file holds the manual-page tests. The pages() helper loops over kManPages. For each page it strips the extension to get a program name and looks that name up in kSuitePrograms to find the path to run with --help. EveryProgramHasOneAndEachItsProgram then checks two things: every suite program has a ".1" page, and every page maps to a built program. Another test file that goes through the same program list is being moved to suitePrograms at the same time. So this file should use suitePrograms and manPages too, or it won't compile against the shared declarations.

I'll rename only the references and change no logic. The lookup rule stays the same: the first match wins, and a page with no program is skipped. The final count comparison also stays. A declaration might still carry the old k-prefixed name, so I still need to check where these tables are defined. I'm adding no new test, because the existing ones already pin the behaviour once they build and pass.